The shared "F_EditNotes" window is still an empty placeholder, and the main window has no way to open a notes editor. Users want a real notes editor they can show or hide from the main window with F9. The shared-windows test should confirm that this window is created with its proper type.

Right now CreateSharedWindows builds real widgets only for names it knows, such as the clipboard and undo windows. Every other name, "F_EditNotes" included, gets an empty shell. I am making it build a TF_EditNotes for that name. The main window gets a Window menu with a checkable F9 Notes action that docks and shows the editor or floats and hides it. It also applies and stores the editor's settings, and points the editor at each new project.

The shared-windows test already checks creation order, the "F_ErrorLog" lookup, and that "F_Nothing" is not found. I am adding one check that find<TF_EditNotes> on "F_EditNotes" returns non-null. That shows the factory now returns the typed widget and not a plain shell. It also keeps the order check intact, because only the widget's type changes, not its position. The test needs the editnotes header.